The secure-link logic is scattered across unrelated files. The intake for datagrams that arrive over a DTLS link sits in the general traffic file. The sweep that ends accepted secure peers who never send an accepted passphrase sits in the data-space code. Someone changing how a link is handled has to read three files and mentally stitch together private helpers. I want everything a secure link does, from intake to timing out unadmitted peers, to live with the rest of the secure channel. Routing, logging and drop behaviour must stay exactly as they are today.

Right now this file owns both intakes. `rs_process_traffic` sniffs the magic on plain datagrams. `rs_process_link_traffic` handles whatever a DTLS session or client hands over: an inter-router message goes straight to `gds_on_rsmsg` for that space, and RTPS or compressed RTPS is dropped unless the space is `GDS_STATE_COMPLETE`. Both paths rely on helpers in an anonymous namespace. `process_rtps` and `process_zrtps` take a `via` data space, which is null for plain intake. `open_rsmsg` decompresses and checks the version. `starts_with` and `ip_text` also live there. Separately, the data-space file has its own private `spaces_where` iterator under `gds_lock`, plus `end_unadmitted`, which `gds_reclaim_silent` calls first.

The link intake and the unadmitted sweep only make sense together with the DTLS server and bridge client. The sweep already ends links through `rs_dtls_end_link`, and the intake is only ever called from link callbacks. So I'll move both into the secure-channel file and update its header comment to say it now covers link intake and ending links not admitted in time. The only thing stopping a straight move is that the helpers they need are file-private.

I could have the link intake go through the public `rs_process_rtps_traffic` instead. That entry point always passes a null `via`, though, and the whole point of the link path is that the space comes from the session, not from the source address. Adding a `via` parameter to the public entry points would disturb every plain caller.

My approach is a small internal header, `rs_link.h`, that exposes exactly what the link side needs. The `via`-taking RTPS and compressed-RTPS processors become `rs_process_rtps_via` and `rs_process_zrtps_via`. The inter-router opener becomes `rs_open_rsmsg`. The two tiny helpers become `rs_starts_with` and `rs_ip_text`, the latter still a struct with a `text` buffer so call sites keep their `.text` form. The iterator becomes `gds_spaces_where`, a template, so it probably has to be defined in that header rather than in a source file. `is_plain_peer` has no outside users and stays local in its own anonymous namespace.

These functions are now reachable from another file, so I'll mark them `noexcept` like the neighbouring entry points. The plain wrappers keep passing null, so `rs_process_zrtps_traffic` and `rs_process_rtps_traffic` behave as before. The moved code must keep its details exactly:
- `rtps_fit_endianness` is called only on uncompressed RTPS before processing.
- The incomplete-space drop still happens after the magic check, so a datagram with no recognised magic still returns -1 without that log line.
- The sweep still gathers at most 64 late spaces under the lock and frees them only after the loop.
- The sweep still rate-limits its warning through `gds_admission_line_due`.

Every log message text stays the same. `gds_reclaim_silent` just calls the renamed sweep and iterator. I still need to check that the `rs_process_link_traffic` declaration in the private header still matches, and that no other file used the old private names.

Tests should confirm that behaviour is unchanged. An inter-router message over a link reaches its own space even before admission. RTPS and compressed RTPS over an unadmitted link are dropped, and over a complete link they are routed with the link's space as the source. Plain intake still finds spaces by address. A secure accepted peer past the admission limit is ended while a bridge client or a completed peer is left alone, and a configured `admission_limit_ns` of zero falls back to the default.